Three tests in the library report suite each load the same factory chord progression, "4 bars Minor pop 01", with an identical block of setup code. The copies have already drifted apart. Only the first test checks that exactly one progression came back. The other two go on to render even if the load quietly returns nothing. I want the progression loaded in one shared place in the fixture, so that every test renders over the same progression. Each test should also confirm it got exactly one progression before rendering, so that a missing or renamed factory file fails clearly instead of producing a confusing report.

At the moment, RendersJudgeEachPartAndFindDuplicates, SubBassesSitInTheSubRegister… and LibraryRulesFindNamesNearDuplicatesAndFlatVelocities each declare a vector of ProgressionFile. Each calls loadProgressionFiles on the factory "chord progressions" directory under sourceTree, asking for "4 bars Minor pop 01", and wraps the result in ASSERT_TRUE on wasOk(). Only the first test then uses ASSERT_EQ to require a size of 1u. The other two hand whatever they got straight to the renderer. A load that reports success but finds nothing would therefore give them an empty render, and that is harder to diagnose.

I'll add a static helper to the LibraryReportTest fixture that loads that one progression and returns the vector. The helper is static because it touches only sourceTree and not the fixture's model. Inside a non-void helper I can't use ASSERT_TRUE, because ASSERT_* returns void on failure. So the helper uses EXPECT_TRUE on the load status. That records the failure, lets the function go on to return the vector, and the calling test keeps running.

Since the helper can't stop the test, each caller needs its own ASSERT_EQ on progressions.size() against 1u. That check becomes the real guard: if the load fails, the EXPECT records the failure and the size assertion stops the test before rendering. The first test already has that assertion, and I'll add the same one to the other two. Each test can bind the result to a const auto local. That works as long as the renderer and report only read the progressions, which is probably true but worth checking where they are passed in.

No production behaviour changes. The thing the tests should pin down is unchanged: every rendering test uses exactly the one factory progression. After this, a renamed or missing factory file gives an EXPECT failure on the load status plus a size mismatch in every affected test, not an empty render in two of them.